In the position panel, the sentence "この位置で … を … に" is drawn with the tempo/instrument list and the number box sitting in its blank gaps. Depending on the font, and especially when the window is scaled down to fit a 1024 × 600 screen, the list or the box covers part of the words, so the sentence no longer reads. Each word should stay fully visible and sit right against the controls, at full size and when scaled down, whatever the font's width. A regression test should hold this in place.

Today `Label11(0)` is a plain label whose caption uses runs of ideographic spaces to leave room for `Combo4` and `Text5`, which are placed over it by fixed coordinates. Where the words land depends on the font's glyph widths. The layout assumes about 17 units a character, but where the type is held at its smallest size a character takes up to 19. "この位置で" then runs past x 92, where the list currently starts, and the list hides its tail. The space runs can't line up with the controls for every font and scale.

Padding the caption with more or fewer spaces would only move the problem to another font. Instead, the label's paint should find the visible non-label siblings that overlap it and set each word in the gap they leave. The first word is right-aligned to the list, the middle word centred between the two controls, and the last word placed just after the box, the outer two each with a small pad. If the number of words isn't one more than the number of controls, the label falls back to the ordinary paint. If a gap is too narrow, as in a very small window, the whole sentence shrinks its type, but never below 6 pixels. I'll also move the list to start at 104 with width 164, so its right edge stays at 268 and there is room for the first word at the larger per-character width. The comment in `buildControls` needs updating to match.

The test should resize the window to the design size and to 0.75 of it, then grab the label's pixels. It should check for dark ink left of the list, between the list and the box, and right of the box, and for none under either control. The control spans must be scaled by the image's device-pixel ratio so the check holds on high-DPI screens.